The streamed-recording simulation test checks that playback ends exactly once, that the device reports its own stop, and that every byte of the file was fed. It never checks what the video window shows when playback finishes. A player could signal a clean end while showing a stale, blank or wrong frame. The test should confirm that the window finishes on the recording's true last picture.

Today AStreamedRecordingPlaysInItsWindowAndEndsOnce pumps the dialog and expects one UM_FILE_END and one UM_PLAY_STOPPED. It then checks that the stream player reports InputEnded and that BytesFed plus Pellix_GetFileHeadLength equals the file size. All of that shows the transfer finished. None of it shows the decoder rendered the tail of the stream into the window. The end-of-file path could drop the final picture, or fail to flush it, and the test would still pass. The expected result needs a reference that does not depend on the player's own decoding. So I decode the last frame of the source file, index 74, with libavcodec through the test support header's DecodeFrameBgra at 352x288. Then I compare it with what PlatformWindowCopyPixels reads back from the video window.

An exact byte match would be brittle, because scaling, colour conversion and rounding can differ slightly. Instead I take the mean absolute difference over the B, G and R channels and skip the alpha byte. I require it to be under 6.0 per channel. That tolerates small conversion drift but still fails on an earlier frame, a black frame or garbage. Both the copy result and the buffer sizes should be hard assertions, so a failed readback stops the test instead of comparing nonsense.